Some layout work needs a fresh, empty page that matches an existing one. It should share the same document part, size, first/last-page flags, PDF page index, page border and section record, but hold no runs. Today there is no way to get one, so each caller would have to rebuild it by hand and could easily let it drift from the source page.

A KXDocxPage is built from a document writer, a page size and the first/last flags. That constructor then writes the width and height into sectProperty_.pgSz. Everything else about the page comes later through setters: the PDF page index, the page borders and the full section record. So I'll add a const copy that constructs a new page and carries those fields over. The size for the constructor can come from sectProperty_.pgSz.w and .h, because that is where the page stores it. I'll call setSectProperty last, so the copied record replaces the default one the constructor sets up. Runs, images and the other content arrays are deliberately left out; the copy starts empty. I'll return a unique_ptr, since the caller owns the new page.

The header needs the declaration and a comment saying exactly what is copied. Alongside this I'm adding a rect-only haveTextUpperInRect that ignores scan order. A test should check that a copied page keeps the size, flags, PDF index, borders and section record, and has no runs.